The command model has two features with no real users: radio items, and groups shown again elsewhere through include rows. Every builder carries them anyway, and they complicate the model. Drop them so that a check mark is simply what a command's Checked state says.

Today TCommand keeps a radioItem_ flag with SetRadioItem, which calls Changed() when the value flips. TCommandKind has a Group kind. Define handles TCommandRowKind::Include by looking up an earlier command by name and adding it again, and does nothing when the name is missing. Both builders recurse into groups in place. Both also read RadioItem: the Qt one uses it to decide checkability, and the framework one copies it to the item. Mutual exclusion never came from the flag anyway. The test's OnClick sets Checked on each item itself, so the flag only changed how the mark looks. I am removing everything together: the flag and its setter, the Group kind, the Include row kind with IncludeRow, and the Group branches in both Fill methods.

The Qt action stays checkable when AutoCheck or Checked is true, so a checked choice still shows its mark. The tests need rework. The table test should check a nested submenu holding an ordinary item in place of the included group. The radio test turns into a checked-item test built from plain CommandRows. It must still pin down that clicking the checked item again leaves the mark on. Callers that used IncludeRow or Group elsewhere probably need a look.